The Modbus simulator animates its first four input registers and input bit 0 on every tick. If a test sets one of those addresses to a known value, the next tick overwrites it, and the test then reads a moving value instead of the one it set. When a value is given explicitly, it should stay put while the other animated addresses keep changing. Tests need this to check exact values on those addresses reliably.

At present animate() writes straight into tab_input_registers[0..3] and tab_input_bits[0] on every tick, as long as animation is on and the map has at least four registers. set() copies the requested value into the same arrays, but nothing records that it did. So any value set at those addresses is overwritten at the next tick. The test for values by type probably reads tags mapped onto these registers, and it can see a mix of its own values and animated ones.

I will have set() remember the addresses it touched. For input registers that means every offset in the written range, kept in a QSet<int>. For discrete inputs, only bit 0 is animated, so a single bool is enough. animate() then computes all four next values into a local buffer and writes only the unpinned slots. The float sine still lands across two registers, and either half can be pinned on its own. I prefer this to turning animation off completely, because the tick counter and the other registers should keep running for tests that watch for change. The header needs QSet and the two new members. A test should set an animated register and bit, let several ticks pass, and check that those values are unchanged while an unset neighbour still changes.